The per-thread error lookup relies on a thread-local record of which slot the thread claimed, not on the slot table itself. When that record no longer matches the table, for example late in thread teardown after the thread-local has been destroyed, a thread that owns a slot may not find it. Its errors are then lost, or it claims a second slot. The lookup should answer from the table itself. It should also stay cheap in the usual case where no thread holds a slot, because every API call does this lookup.

Today find_own_slot reads t_slot_releaser.slot, checks that the slot is owned and that its owner matches current_thread(), and otherwise returns nullptr. The comment above it says that only slot_for_push claims a slot and records it there. So the answer depends entirely on that thread-local pointer. If the pointer is unusable, probably because SlotReleaser has already run its destructor while the thread is still calling into the library, the slot still carries the thread's messages but the lookup misses it. Every call also touches the thread-local, even on threads that never push an error.

I want ownership to come from the table, since owned and owner are the real record. Scanning all kSlotCount slots on every call would cost too much, so I'll keep a global atomic count of owned slots and return early when it is zero. Relaxed ordering is enough here. A thread always sees its own earlier increment, so a count of zero seen by a thread means that thread owns nothing. If another thread's claim is not yet visible, that doesn't matter, because that slot can never be ours. When the count is non-zero, I scan with an acquire load of owned and compare the owner with same_thread, as the old check did. I considered just fixing the thread-local record, but a record kept separately from the table can always drift, so I'm dropping it from the lookup.

The count has to match the table. slot_for_push increments it right after publishing the claim. Every place that sets owned to false must decrement it, so I'm putting that into release_slot and calling it from the SlotReleaser destructor, kx_error_take and kx_get_error_stack. I still need to check the rest of the project for any other place that clears owned directly, because a missed decrement would leave the fast path off for good. A decrement done twice would make the count go negative. t_slot_releaser.slot is still set in slot_for_push, so the destructor keeps working when the thread exits.

Tests should cover several cases. A thread that pushes errors gets them back through kx_error_take and kx_get_error_stack. A thread that never pushed gets nothing even while another thread holds a slot. After a take, a get of the error stack, or a thread exit, the slot is free and can be claimed again, so the count goes back down. A test that pushes from a thread-local destructor during thread exit would check the teardown case, if the platform's destructor order can be controlled.